The balances screen host walks the Trial Balance screen and saves a picture of the screen at each step. It never captures the wait picture that appears while an export runs, either on the balances screen or on an account's ledger. I want a screen picture taken at the moment the wait picture is on screen for both exports. That way the look and placement of the busy indicator can be checked by eye, like every other step.

Today the host clicks ExcelBttn on the balances window and on the opened ledger, then waits and calls shot(). By then the export has probably finished and the wait picture is gone, so the step where WaitPic is visible is never pictured. A plain shot() taken after the click cannot catch it, because the click runs the export to completion before control returns. The picture has to be taken when the widget actually becomes visible. So before each click I arm the fixture's shotWhenShown helper on the relevant WaitPic: w->WaitPic for the all-accounts export, giving "04b-balances-exporting.png", and ledger->WaitPic for the September sales ledger, giving "06a-ledger-exporting.png". The names keep the numbered order between the surrounding shots, except that "06a-ledger-exporting.png" sorts after "06-ledger-exported.png", which is taken after it.

This only works if the wait picture is placed and shown in a way a show-time hook can see. Another screen is dropping its own adjustSize/move of WaitPic before exportToWorkbook, which suggests the shared export path now does the sizing and centring itself. That needs a check, so the picture shows it centred. I only arm the hook for the first export of each window; the trial-view export after it stays as it is. The header comment also needs to say the exports are pictured while the wait picture is up. This is a demo host, not a test, so the check is a look at the saved PNGs.